After I type a replacement in the Replace dialog and then search with the Find dialog, the replacement text should survive. The next Replace dialog should still offer it, and clicking Replace should use it on the match the Find dialog selected. The Find dialog has no replacement field of its own, so its searches must never clear or change the one I last typed.

The controller keeps a single shared request that outlives the dialogs. An existing test already checks that the texts and options carry from one dialog to the next and that only the last one is kept. What still needs a look is how the Find dialog builds its request. It has no replace edit, so it probably writes an empty replacement, or whatever its hidden field holds, into the shared request on Find Next. That would wipe the text typed earlier in a Replace dialog. The fix I want is for the find dialog's searches to update the search text and options but leave replaceText alone. I don't want to store the replacement separately per dialog kind, because one shared request is the model the earlier test relies on.

The test should walk the real sequence. First, in a Replace dialog, type "la" and "lo", press Find Next, and cancel. Then, in a Find dialog, type "li" and press Find Next, and check that the editor selects "li" and that Request().replaceText is still "lo". Last, open a Replace dialog and check that it shows "li" and "lo". Pressing Replace there should replace the selected match with "lo", and the document text should read exactly "[00:01.00]la la\r\n[00:02.00]La lo". That last check proves the kept text is actually used, not just displayed.